The simulator's secure-session handling does not match how a real PIN pad behaves, so hosts tested against it learn the wrong recovery behaviour. Today an enciphered packet that fails to decipher gets ERR 031 and the secure session carries on. On the device, that error is ERR 009 in the clear and it ends the session. A command sent in the clear, or an enciphered OPN, during a secure session should also get that treatment. After that, enciphered packets get ERR 003 until a new secure open. An enciphered packet with no secure session should also get ERR 003. The CLO answer should come back in the clear. Public keys with 4-byte or 0-byte exponents should be refused.

Right now the simulator treats a secure-session packet that will not decipher as a local problem. It answers ERR with status 31, whether the packet is 16 or 20 bytes after the leading 12h, and the session key stays installed. The existing test pins that down: after the two bad packets it switches back to secure mode and expects GIN 01 to succeed. That is not what the device does, and a host written against this behaviour would never learn to re-open after a cipher fault.

The wanted model is simpler and stricter. Any break in the secure framing answers ERR 009 in the clear and drops the session. That covers a packet that does not decipher, a packet of the wrong length, a plain command while secure, and an OPN sent enciphered under the session key. From then on, anything enciphered gets ERR 003, because there is no session to decipher it with. The same ERR 003 covers an enciphered packet that arrives after a plain OPN, before any secure open. I still need to check where the simulator decides between deciphering and plain parsing. The check "is there a secure session" has to come before any attempt to decipher. Otherwise a packet under a stale or zero key would fall into the 009 path instead of 003.

I'd rather write one table-driven test over the four triggers than four near-copies. Each case does a fresh SecureOpen and proves GIN 01 works. It then sends the offending packet raw with host.secure off, expects ERR/009, and turns secure back on. A GIN 01 then has to come back ERR/003. The enciphered-OPN case needs sealing with host.sessionKey after the open, so its packet is built inside the loop. The sentinel is an empty packet string in the table.

CLO is a related corner. The close answer must come back in the clear even though the request went out enciphered. Otherwise the host cannot read it once it has torn down its own side. The test sends CLO with its 32-space field and expects an ACK, then reads the raw frame with secure off and expects exactly "CLO000".

Open handling changes too, in line with the other tests that now accept commands before OPN. Those tests expect GIN 00 to answer before any OPN instead of 15, and a TCP reconnect to start in the clear without the previous session. So the malformed-key test can no longer expect 15 after the refusals. It should expect GIN 00 to answer status 0 with a 100-character plain field, which shows that no session key was installed. I'm also extending the malformed list with an exponent length of 4 and of 0. The parser probably accepts only a narrower range of exponent lengths, and both should give OPN/11. I need to confirm the parser's exponent bounds when I touch that code.

Beyond this file, the Host test helper has to let me flip secure per exchange, which it already seems to do through host.secure. It also has to give access to the session key and raw Read, which these tests rely on. Those helpers need a look in case anything is missing.